The edit view tests break whenever the form layout is tuned, even when nothing a user sees is wrong. They pin exact pixel positions for every row: labels from 2 to 88, fields from 90 to the right edge, a fixed top margin and gaps, and field heights tied to dialog-template units. They also check the full-screen dialog rectangle and particular label strings. I want these tests to check what actually matters instead. Rows stack in order, each label sits level with its field and to its left, a one-pixel line runs under each field, long labels wrap, and the form reaches below the last row. That way spacing and font changes do not force test rewrites.

The birthday calendar test runs three languages and carries a special case that skips the German screenshot. Two languages, one built in and one not, are enough. Measuring text and saving pictures should also go through the shared test harness rather than being done by hand in each test.

Today the row layout test walks all sixteen fields with a running y that starts at 10 and advances by the taller of label and value plus 10. It expects each label at exactly (2, y, 88) and each value at (90, y, kValueRight). It expects value heights equal to 12 or 14 dialog units mapped to pixels, depending on whether the field is the birthday picker. Finally it expects the form rectangle to be (0, 0, kValueRight, y + 10). Every one of those numbers is a layout decision, not a behaviour. Any change to margins, column split or control heights turns this test red with no bug behind it. The new-contact test is similar: it asserts the dialog covers exactly kScreenWidth by kScreenHeight and spot-checks the "Nombre:" and "Pagina web:" label texts.

I keep the parts that express intent and turn the rest into relations. For each row, the label's top must be greater than the bottom of the previous row's label and value, tracked as `below`, starting from 0. The value's top must equal the label's top, and the label's right edge must be less than the value's left. The line control keeps its current shape but is derived from the value rectangle itself: same left and right, starting at value.bottom, one pixel high. Two checks stay as they are. A label's height is a whole multiple of the line height, which is the text extent of "Ag" plus 6. At least one label must wrap, with "Direccion oficina:" being the known case. The form only needs a bottom beyond `below`. The exact screen rectangle and the two label strings go from the new-contact test. The loop there still checks that every label and value is shown.

I prefer this over recomputing the exact coordinates from layout constants in the test. That would only mirror the implementation and still fail whenever the implementation changes. Relational checks catch the real regressions: rows overlapping, labels misaligned with fields, lines detached from fields, text not wrapping.

For the calendar, the German entry adds little. It was already excluded from the screenshot by a string comparison on its language id. Spanish is built in and Chinese is not, and together they cover both paths, so I drop "0407" and the test name follows. The heading-width check stays: each weekday heading must fit in its column minus 2. The hand-built PNG path under CONTACTS_PICTURES_DIR becomes a call to a harness picture-saving helper, named "calendar-es" or "calendar-zh". Text measurement switches to uiharness::TextExtent taking a window handle, so the local helper and the CWnd::FromHandle wrapping are no longer needed here.

This belongs with matching cleanups elsewhere. The detail view tests get the same treatment: the name heads the form, a screen-wide line sits under it, and filled rows follow in order. The form scrolling and input panel tests share an InputPanel() helper and a FilledContact() helper instead of local copies. The Tab and Shift+Tab walk moves into the input panel tests. I still need to check that the shared support header provides those helpers and the harness functions before these tests compile.

For edge cases, the first row compares against a `below` of 0, so it still proves the form leaves some top margin. The birthday picker row is covered by the same label and value relations without needing its own height.